For a street without a traffic file, every hourly speed is floored to 10 km/h before the emission factor is looked up. That floor also catches values it should not. A speed of 0 means no speed was given, so it should get the default speed of 15 km/h, not the 10 km/h factor. A missing speed (-99) should leave that hour's emissions missing, not be quietly modelled at 10 km/h. A file without any speed columns should keep using the default speed. This matters because missing data is currently turned into plausible-looking numbers.

In `withoutTrafficFile`, when the setup is not the standard emission setup, each vehicle category takes `speed_light` or `speed_heavy` according to its length class. It then passes `std::max(speed, 10.0f)` on to the factor lookup. Emissions for a category are computed whenever the slot is still negative and the vehicle count `n` is non-negative. So every speed below 10 km/h becomes 10, and that includes 0 and the missing value -99. An hour with no speed ends up with a full set of emissions computed at 10 km/h, and the concentration built on it looks valid.

I need to tell apart three cases that the floor currently merges. The first is a real speed, which is floored at 10 km/h. The second is a speed of 0 or no speed column at all, which should reach the lookup as 0 so the default speed serves. The third is a speed column whose item is missing for the hour, where the category's emission should stay at its missing value. To tell "no column" from "column present but missing", I check the run's input files: I look for any column keyed `InKey::SpeedLight` or `InKey::SpeedHeavy`. I do this once per call, outside the emitter loop. Each category then carries a `given` flag next to its speed.

The speed sent to the lookup becomes the floored speed when it is above 0, and 0 otherwise. The compute condition gains one more clause: skip when the speed was given and is negative. Because the slot starts negative and is only filled inside that branch, skipping it leaves the emission missing. I expect that missing value to carry through to `qNOx`, `qPM10` and the modelled concentration. I could simply test `speed < 0` without the column check. But a file without speed columns probably leaves the speeds at their initial value, and I don't want that case to depend on what that value is. The explicit column check keeps the intent clear. I also replace the bare 10.0f with a named floor constant.

Edge cases: 9.9 and 4 still take the 10 km/h factor, and 10 itself is no floor, so 11 km/h must give lower factors than 10. Light and heavy are flagged separately, so a missing heavy speed does not blank the light categories.

For the stop-and-go test I extend the hours to 6, 10, 4, 9.9, 11, 15, 0 and -99. The test asserts that 15 km/h gives less than 11 km/h, and that 0 gives exactly what 15 gives for both NOx and PM10. It also asserts that the -99 hour reports -99 for `qNOx`, `qPM10` and `cNOx_mod_1`. It then reruns with the same traffic but no speed columns and expects the 15 km/h value. In that run I switch `TrafficTurbulence` off, since turbulence from traffic cannot be modelled without speeds.

The zero-emission-factor case with a traffic file reads an hour file whose lines also carry counts and speeds. Its variable list is probably being held to the file's items more strictly by the record reader now. So I name those seven columns as skipped placeholders in the list, because the traffic file supplies them anyway.